Nothing checks the "save the list when quitting" preference end to end. With the option on, closing the main window should write the current file list to the default playlist ("PlayList.txt" in the playlist folder). The next start without arguments should list those files again. The list handling in the main window is being reorganised, so this behaviour could break without anyone noticing. Users who rely on the option would then lose their list between sessions. I want a process-level test that covers one close and one restart of the real program.

The process tests in this file already start the real program under a temporary home. They check that it shows its window, opens a DV file given on the command line, converts from the command line, and ends a running command cleanly when closed. None of them looks at what the program leaves behind for the next start. The list and playlist commands are moving out of BindActions into their own binding, along with DefaultPlayListPath, so this is the moment to pin down the keep-the-list-at-close behaviour. If that reorganisation breaks it, a test should fail.

The hard part is timing. The file given on the command line is read asynchronously, so sending a terminate right after start could race the opening and save an empty list. I need the program to say when its list holds a given number of files. I plan to rely on a ready notice on stderr, switched on by the VIDORA_READY_NOTICE environment variable, in the form "vidora: listed N,". The window code now includes cstdio, probably to print it, but whether it prints exactly that text still needs a look. The waiting helper accumulates everything read from stderr, because the notice may arrive split across reads, and it echoes that output so failures stay diagnosable. It stops when the process is no longer running, so a crash does not burn the full 60-second deadline. It polls in 200 ms steps.

The settings go in before either run. I use a Settings object built from the running-program environment, pointed at the program's path and folder, with registry-mode preferences, SaveListWhenQuit on and PlaylistFolder set to the test's temporary directory. That makes the kept list land where the test can find it, and keeps the real home untouched because Home() isolates it first.

After the first run is terminated, I check a normal exit with code 0, which confirms the close path saves rather than dies. Then I read PlayList.txt. It should begin with the FF FE byte order mark, and the UTF-16 text after it should contain five spaces followed by the clip's path. I compare against the canonical path because the temporary directory may sit behind a symlink and the program probably resolves it. When decoding, I divide the remaining byte count by two so a stray odd byte cannot push the read past the buffer.

The second run starts with no arguments, and the test waits for "listed 1" again. That proves the kept playlist is reopened at start. I use EXPECT rather than ASSERT there, so the process is still terminated and reaped even when the listing never appears. Only the wait for it to finish is fatal.

Like the other cases, the test skips when ProgramPath is empty, because it only runs as the mainwindow_x11 test under xvfb-run. The header comment of the file gains a clause about the kept list, and QDeadlineTimer has to be included.